The dataset's Edit, Post and Delete each carry their own identical retry loop. Each loop catches a database error and passes it to that operation's error event, which can fail, abort or retry. Three copies of the same logic invite drift. A fix to how errors are routed could land in one and not the others. I want one shared error-event loop, with each operation's behaviour staying exactly as it is.

Today Edit, Post and Delete each loop forever around doEdit, doPost or doDelete. On success they return. If an EDatabaseError is caught, they call handleError with OnEditError, OnPostError or OnDeleteError. handleError rethrows when no event is assigned, and otherwise the event's action decides. Retry goes round the loop again. Fail raises the error, and abort gives the silent abort, so both of those leave by exception. The only thing that differs between the three is the event and the inner call. I'll move the loop into a private member, withErrorEvent, which takes the event and a std::function<void()>. Each public method becomes a one-line call passing a lambda that captures this. A template would avoid the std::function overhead but would have to sit in the header. These are edit operations, not hot paths, so a plain member function declared next to handleError is simpler.

Insert and Cancel stay as they are. The catch must still bind by reference, so handleError receives the same exception object. The header needs the declaration and probably an include of <functional>, which I still need to check. Tests should pin down three things for each of the three operations: a retry that later succeeds, an abort, and a fail that rethrows the original error. They should also cover the case with no handler assigned, where the error still propagates.